The hexagram index formula (palace × 8 + place − 1) is copied by hand into the chart text, the plum reading, the name grid and the chart tests, and one file even keeps its own private helper for it. One slip in any copy picks the wrong hexagram name or reading text. Every place should compute the index the same way, from one definition.

Right now every caller works out the hexagram index from palace and place with the same arithmetic. The chart text file has a local `Number(const HexagramInfo&)`. The plum reading inlines the formula twice, once in the judgment-text lookup where a trailing "− 1 + 1" makes it hard to read. `NameGridCell` does `column * 8 + row - 1`. The chart test repeats it for main, changed and mutual. I want one member, `number()`, on the hexagram info, and a free `HexagramNumber(palace, place)` for the grid, which only has a column and a row and no info object. The file-local `Number` then goes away.

In this test file that means asserting on `c.main.number()`, `c.changed.number()` and `c.mutual.number()`. The expected names stay 天风姤 and 乾为天 twice. The test should confirm the new accessor gives the same index as the old formula, so Gou with its first line moving still names itself, its changed hexagram and its mutual hexagram correctly.